Upload bodies currently have to sit whole in memory before they are stored. The request server should be able to write an upload's body to disk as it arrives. The upload should still end up in the uploads folder under the usual time-and-letters name, and the support notice and replies should work as before.

Today StoreUpload takes the body bytes and length, reserves a random ".zip" name under the upload prefix and writes the bytes into it. I want the request server to write the body into a part file as it arrives. To make that file, I declare a helper that creates an empty ".part" file in the uploads folder with mode 0600. StoreUpload then takes that path and moves the file into place. When no part file is given, it writes the given bytes into a fresh part itself, so the final step is the same in both cases. For that step I reserve the ".zip" name first and then rename the part over it. Renaming over an empty file that was just reserved cannot replace another upload.

The part file must not be left behind. A non-POST request removes it before answering 405. Any failure removes it and answers 500. ClsRequestBody needs a file field, and ServeUpload passes it through. The request server's body reading probably still needs a look, so that it creates the part and streams into it. Tests should check that a streamed POST leaves one ".zip" file with the same bytes and no ".part". They should also check that a 405 removes the part, and that in-memory bodies, including empty ones, still store correctly.